The simulator quietly takes both --answer and --rows in one session, and only one of them is heeded. It should reject that pairing and name the option that chose the mode. It also has no record of the message the plug-in shows once its dialog has run, so that message cannot be reported or checked afterward.

The mode lives in HostState::mode. Today applyAnswer switches it to Answer only while it is still Interactive. applyRows always overwrites it with Rows. So whenever the two options are mixed, Rows wins, and when --answer comes first its yes/no choice is silently dropped. To reject the second option I need to know which option set the mode, and with what name. The enum alone can't tell me that, so HostState gets a modeOption pointer holding the option's literal. chooseMode can then build an error that names it. Giving the same option twice compares equal with strcmp and stays allowed. Tests should cover both orders of --answer with --rows, which must error. They should also cover repeated --answer, which must be accepted.

Separately, simMessageBox already sets questionAsked for the question style. For any other style that arrives after dialogRan, I'll store the text converted from Mazovia to UTF-8 in a new messageInDialog string, treating a null text as empty. The field keeps only the last such message. Whatever reads it, probably the end report or version output, still needs a look. A test should pin down that a message shown before the dialog is not recorded.